Three problems with the encoding option today. A file declared as UTF-8 that contains malformed byte sequences is accepted without complaint, while other encodings do report where decoding fails. A misspelled or unknown --encoding value is not rejected up front as a usage error. Encoding names also come back in whatever case the library uses, so messages are inconsistent. Wanted: malformed UTF-8 is reported at the offset of the first bad byte, like other encodings. An unrecognised --encoding label fails immediately with "unknown encoding '<label>'". Encoding names are reported in lowercase.

firstUndecodable looks up the library's decode function for the encoding and runs it to find the first byte it cannot decode. For UTF-8, though, the library's decoder lets malformed sequences through, so a bad UTF-8 file reports no error. We already have isValidUtf8, which does a strict check: overlong forms, the surrogate range, code points above the limit, and truncated sequences. But it only returns a bool. I'll turn its body into firstInvalidUtf8, which returns the start offset of the offending sequence, or npos if the input is valid. That means returning i where the code now returns false. isValidUtf8 becomes a thin wrapper around it. Then firstUndecodable can short-circuit MyENCODING_UTF_8 to this function, and I don't have to patch around the library's decoder. The new function is declared in the header so other code can use it.

For argument parsing, I'll add isKnownEncoding. It trims the label, rejects an empty result, and asks myencoding_by_name. parseArguments calls it when an encoding is given and reports "unknown encoding '...'" as a bad-usage error. The check sits before the --markup conflict check, so an unknown label under --markup probably gets the unknown-encoding message first.

encodingName will lowercase the library name with asciiLower, including the "unknown" fallback. Anything that compares against or prints these names needs a look.

Tests should cover several things. A truncated multibyte sequence at the end of the input should be reported at the lead byte's offset, not at the end. Check E0 80 80 (overlong) and ED A0 80 (surrogate). Check that a lone continuation byte is flagged at its own position. Valid UTF-8 should still pass. --encoding with a bogus name, and with whitespace only, should exit with the usage code. The name printed in encoding errors should be lowercase.